Decoding script metadata from an export whose class reference resolves to nothing (for example, an import index that does not exist) needs a test that pins it down. It should fail with the normal "unsupported script metadata" error, naming the class as `<unknown>`, so that malformed packages give a readable diagnosis.

The ScriptMetadata test covers texture, function and empty exports, plus the no-data package error. It does not cover an export whose class_ref points past every import. I am adding a "Stray" export with class_ref -90 and a one-byte payload, so it has data. Decoding it should give exactly "`Test.u` export 4 is unsupported script metadata `<unknown>`". That pins the package name, the export number and the placeholder class name. If the decoder currently reports this case differently, it probably needs adjusting so that an unresolvable class falls into the unsupported branch.

While in the script assembler I am also tidying up. class_context and context each repeat measured's logic, with a u8 result size written after the u16. So measured gains an optional result_size, and both become one-line calls. The Size16 fixup kind and the Patch::from field are never needed, so Fixup keeps only Target16 and Target32. finish() then patches each label's placed offset directly. The bytes written must stay the same.